RecvLine reads a reply one byte at a time. Every byte costs its own read with its own wait, and RTS is cleared again after each one. A four-byte line therefore means four reads and four RTS drops. That is slow, it puts needless traffic on the control line, and it gets worse as lines get longer. RecvLine should take what has already arrived in a single read and clear RTS once. Any bytes that arrive after the LF must not be lost: they should become the start of the next line. The instance's own read time-out must still be restored afterwards.

Today RecvLine sets a 100 ms read time-out and then loops, reading one byte and clearing RTS each time, until it sees an LF, hits the buffer bound or a read comes back empty. Afterwards it puts the instance's time-out back, which is 370 in the fixture. The byte-at-a-time loop has one real benefit: it never reads past the LF, so "X" after "ab\r\n" stays on the port. That benefit is also the cost. For "ab\r\n" the port sees four reads and four RTS drops, and a 600-byte line would see 600 of each.

I want to ask the port how much is queued, read that in one go, and clear RTS once after the read. If that read goes past the LF, the bytes after it are already out of the driver. They have to be held and handed to the next RecvLine instead of being discarded. SendStr already keeps complete lines queued for the reads that follow, and there are RecvHeldLine and UnreadLineStart. The leftover can probably go through that same holding path, but I still need to check how it interacts with the flush in SendStr. That flush discards incomplete stale input, while a carried-over line start is exactly such an incomplete fragment.

The obvious alternative is a fixed-size read with a time-out. That would block on a short reply until the time-out runs out, which is worse than what exists now. Reading only what is queued avoids that wait. When the queue holds only part of a line, knowing how long the line should be helps decide whether to wait for more. So I'll add an estimate from the ':' and two-hex-digit count field: 7 plus twice the count, or 11 plus twice the count for a command 06 block reply. The estimate is capped at kRxBufferSize and is 0 when the count field is not hex, as with an acknowledgement carrying a raw byte there. It stays only an estimate: the line still ends at its LF or at a gap. Waiting on a partial line needs sub-millisecond accuracy for the wire time, so WireTimeMs becomes a rounding wrapper over a new microsecond version.

Several edge cases need care. A 700-byte run of 'a' must still fill exactly kRxBufferSize, with the terminator at rxBuf[kRxBufferSize], and the remaining 100 bytes now come back from the next RecvLine rather than staying unread on the port. A line whose LF is the 600th byte must still be whole. A silent line must leave the buffer empty. It now queries status twice before its final read of 0, probably one poll and one after the wait, and then clears RTS and restores the time-out. The buffer must still be cleared in full first.

Alongside this, InstanceData, kInstanceSize, kRxBufferSize and InitLock now live in core rather than host. The fixtures in this file, the held-lines tests and the fuzz harness, including its include path, all need to follow that rename.

The tests should pin down the exact port call sequence for "ab\r\nX": timeouts 100, status, read 5, rts off, timeouts 370. The point is a single read and a single RTS drop, not one of each per byte. They should also check that a second RecvLine yields "X". The long-line test should check that the second call returns the remaining 100 bytes, and the silent-line test should check the new call sequence with the two status queries.